When the sensor adjustment command fails, its failure message only goes to standard error. A JSON reply then carries nothing that explains why the run ended with a failure status. The failure text should also become the JSON reply's message, matching how other commands report failures.

Right now adjustSensor reports success and failure the same way. On the failure path it calls tool.showGuide(flow::kSensorAdjustmentFailedGuide, MessageStyle::StopOk) and then returns kDeclinedOrFailed. showGuide goes through the plain terminal prompter, so the text reaches standard error and nothing else. ToolContext now offers failurePrompter(), which passes the message to the terminal and also keeps it as the JSON reply's message. So the failure branch should show its text through that prompter. The success branch stays on showGuide, because only failures belong in the reply's message.

I can't point showGuide itself at the failure prompter, since it serves both outcomes. Instead I build the text directly with GuideText(flow::kSensorAdjustmentFailedGuide, tool.region()) from text/text_tables.h and wrap it in std::string. That header needs to be included. The text should not change, but it is worth checking whether showGuide adds a caption or does other formatting that calling GuideText directly would skip. A test should run a failing adjustment with JSON output. It should check that the reply's message equals the regional guide text, that the exit status is still kDeclinedOrFailed, and that a successful adjustment leaves the message unset.